A dry run that only wants the ink account still has to hand every byte to a proof port's receiver. The raster writer also packs planes nobody will read. It should be possible to open a proof port with no receiver, so that it takes and discards the stream. A writer should be able to ask its channel whether bytes are dropped, so that it can skip the packing.

Today jSplProofOpen refuses a null write function. So a dry run must supply a receiver that throws bytes away, and the writer has no way to know that nothing is kept. writePlanes packs every row, and transposes it when given a planar buffer, even when the output goes nowhere. I want to accept a null write and have writeProof return true without calling anything. I also want to expose that state per channel. The spool-level query, jSplDropsBytes, checks that the channel exists, that its sink kind is kProof, and that proofDropsBytes holds for the sink's handle. proofDropsBytes takes the proof lock and reports an open slot with no write.

A missing or closed channel, or a non-proof sink, answers 0. The writer then keeps only the ink totals. The tests should pin several things. A port opened with a receiver reports 0. A port opened without one reports 1 and still accepts writes, the end and the close. After the channel is closed the query reports 0.